Several benchmark files each carry their own copy of the same scaffolding. Each has a private scratch folder made with mkdtemp under /tmp, under its own prefix. Each also has a "copy the file" floor benchmark that streams the source through a 1 MiB buffer and reports items processed. The side-format writer benchmark is one of them. The copies have already drifted in small ways, such as how the copy loop is formatted and whether the fixture name is looked up first. I want these benchmarks to share one scratch folder and one file-copy floor, so the floor measures the same thing everywhere and later fixes happen once.

In this writer benchmark, `folder()` builds a directory once from the pattern "/tmp/pl_bench_side_write_XXXXXX" and falls back to "/tmp" if mkdtemp fails. That folder holds the LAS source, the four writer outputs (out.txt, out.bin, out.qi, out.wrl) and the "copy" target of `BM_CopyFile`. `BM_CopyFile` opens the source and the copy each iteration, pumps bytes with fread/fwrite through a `1 << 20` buffer, closes both, adds `kPoints` per pass and finishes with `SetItemsProcessed`. The text-reader and side-reader benchmarks have the same two pieces with the prefix, the source file and, in the side readers, the per-pass count changed. That duplication is the whole problem. Nothing is broken, but three hand-copied loops can quietly diverge, and then the floors stop being comparable.

I'll add a shared benchmark header with two helpers. `bench_folder()` returns the scratch directory. `bench_copy_file(state, name, points)` runs the copy loop and counts `points` per iteration. In this file, every `folder()` call becomes `bench_folder()`: the source path and each writer's `open_file` path. `BM_CopyFile` shrinks to one call passing `source()` and `kPoints`. The text benchmark passes `file(range)` and `kPoints`. The side-reader benchmark passes `file(kind)` and `kSide * kSide`, and keeps its `SetLabel` at the call site because the label belongs to that benchmark, not to the helper.

I could instead pass a prefix into the helper so each benchmark keeps a separately named directory. The names only served to keep the directories apart, and a single process-wide mkdtemp directory does that just as well. Files inside are already named per benchmark (source.las, p.txt, f.bin and so on). One risk is that all copies now land in one shared "copy" file, and binaries that link several of these translation units would overwrite it. That is harmless because each floor reopens it with "wb" on every pass. I'll still check whether any of these benchmarks are built into one binary and whether fixture names collide. The text and side benchmarks both build fixtures from their own names, and "f.*" does not clash with "p.txt" or "a.ply"/"b.ply".

The helper must behave exactly like the old loop: open in "rb"/"wb", use a 1 MiB buffer, close both files every iteration, and count per iteration. If I changed the buffer size or moved the opens out of the loop, the floor numbers would shift and no longer match earlier runs. The mkdtemp fallback to "/tmp" should stay too. Once the loops are gone, this file probably no longer needs <vector> or <cstdio> for them, but `FixtureFile` and `write_all` may still use them, so I'll check before dropping any includes. The same cleanup is happening in the tests, where several private whole-file readers are giving way to a shared `file_bytes` helper.

These are benchmarks, so the check is practical. Each one should still register with the same arguments, and `BM_CopyFile` should report the same items per iteration as before: `kPoints` here, `kSide * kSide` for the side readers. The writers should still produce output in the shared folder, and running a benchmark binary should leave nothing outside its own temp directory.